The chapter check says nothing about language files that the game will never load. One case is a folder that exists under two spellings that differ only in letter case, such as "_locations" and "_Locations". The game reads only one of them. The other case is a strings table whose path has no matching file in the data, such as one placed outside "Locale/". Translators lose text without being told. Each such file should be named with a plain reason, and a table that does replace a data file must not be flagged.

Today PCheckLanguageTables walks the language folder and compares each strings table against the data's table at the same path, reporting ids the language lacks. To avoid walking a folder twice, it puts each subfolder's lower-cased name in a std::set and silently skips any later spelling. It never asks whether a language file's path exists in the data at all. As a result, a table the game will never ask for gets no finding, and neither does a duplicated folder. The disabled test ALanguagesFilesTheGameNeverReadsAreNamed records this gap.

I'll make two changes in that walk. First, for every file listed in the current language folder, I'll check that kDataRoot plus the same prefix and name exists. If it doesn't, I'll report "replaces no file of the data", because the game only requests the data's paths. Second, I'll change the set to a map from the lower-cased name to the first spelling seen. When a later subfolder collides, the finding can then name both folders and tell the user to merge them into one, which is more useful than just skipping it. The first spelling is still walked, and its files are still checked against the data. I'm keeping the skip rather than also walking the duplicate so that the duplicate's contents aren't reported twice or checked against the wrong expectations.

The test gets re-enabled, with the expected text updated to the new messages. For the lower-case folder row, the listing must contain both "_locations/" and "_Locations/". For every row, the legitimate Locale/items.strings must never appear with "replaces no file". That last assertion guards against false positives on tables that really do stand in for data files.